When the default printer's answer arrives after startup, only the print commands on the main window are re-enabled. Every other main-window command and the day page's navigation and notes buttons can stay stale. All of them should be refreshed together from one shared state calculation.

Right now the startup code passes AskDefaultPrinterLater a callback that looks up frmMain::IfLoaded() and calls EnablePrintCommands on it. That covers only the print items. The state of the other commands, such as the menus, the tool-bar buttons and the controls inside the day page that follow the same state, is worked out elsewhere. It probably drifts whenever something other than the printer changes. The frame is getting a lookup by name (Command) and a way for inner controls to register (FollowCommandState and CommandControl, held through QPointer so that controls that go away are forgotten). With that in place, the printer callback can call a single UpdateMainCommands(). It should do nothing when no main window is loaded, because the answer can arrive before the day page exists or after it is gone.

The state header, MainWindowState.h, moves from daypage to ui, so the include here changes. Other includers probably need the same path fix, and that still needs a look. I prefer this to keeping a per-feature enabler at each call site, which keeps spreading. A test should pin down three things. The print commands become enabled once a printer answer arrives. A day page control that has been destroyed no longer shows up through CommandControl. Calling the update with no main window does nothing and does not crash.